On the subject-selection page, a screen reader announces the subject list and the check-message panel as unnamed controls. A blind or keyboard-only user cannot tell which is which. Both controls need spoken names that say what they hold, to match the other wizard pages.

At present the SeiteFaecherwahl constructor builds zListBoxFaecher and zPruefungFaecher with Platziere and then sets only their fonts. Neither gets an accessible name. The label placed above the list is probably not linked to it as a buddy, so assistive technology has nothing to read. The other pages are getting names for their lists and Prueftextfeld panels in the same round, so this page should follow the same pattern. I set the name directly on each widget rather than relying on a label relationship, because that matches the other pages.

I name the list "Fächer der Einführungsphase", since it is filled with ErlaubteFaecherImHalbjahr(1). I name the panel "Meldungen zur Fächerwahl", in line with the other pages' "Meldungen zu …" names. Prueftextfeld now gives its internal child widgets a generic name, so the page-level name on the panel is still needed to tell the panels apart. A test should query accessibleName() on both widgets after the page is built.